The Service Provider wizard page looks cramped. The instruction sentence above the Region box does not have room for its wording, and the labels and lists below it sit too tight. The header subtitle is also narrower than the space it has. Separately, the Next button can be greyed out when the service page opens, even when there are providers and services to choose from. The page should lay out cleanly, and Next should be available whenever there is something offered, so users are not stuck on this step.

In ServiceForm the instruction label is 20 pixels high at y 62, and the Region row follows at 88. An English sentence that long probably wraps to two lines at a 460 width, so its second line gets clipped or crowded. I am moving that label up to 58 and making it 30 high. That pushes the Region label and combo down by about four pixels, and the Have Disk button goes to 87 so it still lines up with the combo. The Provider and Service captions move to 120 and shrink to 18 high. The two lists start at 138 and are 82 tall, so their bottom edge stays at 220, clear of the Description group at 226. I am also widening the shared header subtitle to 440, so it now reaches past the icon's left edge at 444.

For Next, CPageSelectService::OnSetActive never turns the button back on. The list-filling code only disables it when a list comes up empty. Whatever state the previous page left behind therefore carries over. The device list page is getting its own EnableNext based on its row count, so arriving here with Next disabled is a real possibility. I am resetting it with EnableNext(true) before SelectCurrentProfile and the list population run, and leaving the lists free to disable it again if they offer nothing. I prefer this to working out emptiness up front in OnSetActive, because the existing list logic already makes that decision. The reset has to come first, or it would undo their choice.

A test should open the device list and then the service page on a real display, with loaded profiles and two fake routers. It should save screenshots to check the layout by eye and confirm that Next is enabled once content is present.